The LAN discovery responder does too much work for each incoming request. For every datagram it reads the machine's whole interface table to check that the sender is on the arrival link. It also rebuilds and serialises the full reply from the desktop identity, and the send may wait. Anyone on the local network can therefore make the responder busy by sending requests quickly. I want each request to cost little while the behaviour stays the same. That means the same replies byte for byte, the same rejection of senders that are off-link or not private, and no waiting on the send.

Right now `runDiscoveryResponder` calls `platform::isOnInterfaceSubnet` for every datagram, and that enumerates every interface address on the system. Then `discoveryReplyFor` parses the request and checks `app`, the protocol version and the optional `requestId`. After that it builds a fresh `nlohmann::json` object with the app name, desktop id, desktop name, port and version, and dumps it. Apart from the request id, all of that is fixed for the life of the responder. The reply goes out through `discoverySocket->write`, which probably can wait for the socket. The responder runs a single loop, so any wait or enumeration holds up every request behind it.

For the reply, I serialise the template once and split it around the request id. This replaces the alternative of caching the json object and patching the `requestId` field each time. nlohmann's default object keeps its keys sorted, so `requestId` comes just before `type`, after every field that varies. I dump the template with an empty id and find `"requestId":""` with `rfind`. The head is everything up to the colon, and the tail is everything after the empty string. A quote inside the desktop name is escaped as `\"`, so that text cannot match inside a value. Each reply is then the head, the request id dumped on its own with the same `replace` error handler, and the tail. I keep the id as a json value instead of a `std::string`, so that escaping follows exactly the same path as before. The validation stays as it is: the id must be a string and no longer than `maxRequestIdBytes`. A `DiscoveryReplies` object built before the loop holds head and tail.

Identity and port are captured when the responder starts. I should check that neither can change while discovery runs. If they can, replies would go stale until a restart.

For the subnet check, I keep an `InterfaceSubnets` object for the life of the loop. It holds the subnets it last read and reads them again only when the system reports a change. On Linux that report comes from a netlink socket subscribed to IPv4 address and link groups before the first read. The socket is polled without blocking, at most once a millisecond. ENOBUFS means reports were lost, so it also counts as a change. Any other hard error drops the socket and falls back to a one-second maximum age. If `getifaddrs` fails, the object is marked stale so the next lookup tries again. The object is single-threaded, and that fits because only the responder thread uses it. The free function is gone, so every other caller of it needs a look. Other platform backends need the class too.

Sending moves to a new `platform::sendDatagram` on the raw socket handle. It sends without waiting and returns false when nothing went out. The responder ignores a failure, as a dropped UDP reply already is ignored.

A test should pin down that the reply matches the full dump for a range of cases. Those are: an absent request id, an empty one, one containing quotes, backslashes or non-ASCII characters, and desktop names containing quotes or even the literal text `"requestId":""`. Requests that are rejected must still get no reply. For `InterfaceSubnets`, a test should check that it matches and rejects the same addresses as before. Where it can be arranged, it should also check that an address added to an interface is picked up on a later lookup.